The output page of the converter offers only three modes: show the conversion without writing a file, write one HTML file, or split the output into several HTML files. Users who want to read a converted text on an e-book reader have no way to get an EPUB straight out of it. A fourth mode should write the text as an EPUB book to a file the user names. The book needs its own file field, and it needs a title. It has to be a valid EPUB that readers accept. Missing names or titles should be refused with the usual messages, as the HTML modes do.

The conversion run tests drive the window through `applyOutput`. That function checks one of the `optOutput` radio buttons and fills `txtOutput(0..4)`: 0 is the single file, 1 the folder, 2 the base name, 3 the title and 4 the BODY tag. The output page is gaining a fourth radio button for a book, with its own file field `txtOutput(5)` and its own chooser. So the helper can no longer always put `Output::file` into field 0. When the mode is 3 it has to go to field 5, or the book case would run with an empty path. I considered adding a separate member to `Output` for the book path. Reusing `file` and sending it by mode is simpler, and a case only ever needs one of the two. I will reword the struct's comment to match.

The validation table already covers each HTML mode with a field left blank, checking which message appears and that nothing runs. The book needs the same treatment. A blank `without({0})` in mode 3 now empties field 5 through the helper and should bring up the no-file message. A blank title should bring up the no-title message, since the book's metadata needs a title just as the HTML's `<title>` does. I am reusing the existing `noFile` and `noTitle` expectations on purpose. The book should not invent messages of its own for the same mistakes.

The real substance is a run that succeeds. I want a test that writes `本.epub` under the output path, with the title "猫の本" and a two-line source. It should check that no message was shown, that the status reads done and that the preview tab is in front, as the other successful modes do. Then it has to look at the file itself. A file that merely exists is not enough, because readers are strict about the container.

The EPUB rule that trips most writers is the mimetype entry. It must be the first entry in the zip, stored without compression, and its bytes must be exactly "application/epub+zip". Readers look for that at a fixed spot. So the test reads the raw bytes. It checks that they start with the local header signature and that the compression method at offsets 8–9 is zero. It then reads the name length and extra-field length from offsets 26–29. It checks that the name is "mimetype" and that the 20 bytes after the name and extra field are the media type. Reading both lengths from the header rather than assuming the extra field is empty keeps the test honest if the zip writer adds an extra field.

For the contents I would rather not parse the zip by hand. The project links libzip, probably for the writer, so the test can include `<zip.h>`, open the archive read-only and walk every entry ending in ".xhtml". It joins their UTF-8 text and checks that both source sentences and the title appear. Matching any `.xhtml` entry keeps the test from depending on how the writer names or splits its chapters. If `zip_fopen_index` fails, the entry is left as zero bytes and the content check fails, so nothing passes by accident. I must remember to close each file and the archive.

Other parts move with this. The output page's layout shifts to fit four modes, and the settings record gains `epubFilePath`, which the workspace tests round-trip. The enable/visible tests for each mode need the book's controls. With the HTML-only encoding and accessibility options disabled for the book, those tests are the ones that pin down the enabling rules. This file only has to pin down that a book run writes a readable book and that bad input is refused.